A helper launched under the longest application id the bridge accepts falls back to the default application id, because the length limit is applied to the helper's id, which is longer by its ".alarms" suffix. Both sides should agree on every id the bridge takes, up to its full length.

Today `applicationIdFor` runs `isWellFormedId` on the launched helper id and only then derives the application id with `applicationIdOf`. The well-formedness rule includes a 255-byte cap, so a helper id such as an application id of 255 bytes plus ".alarms" fails the check. The helper then uses `kDefaultApplicationId` while the bridge, which checks the application id itself, uses the real one, and the hand-off folders no longer match. I want to derive the application id first and check that, the same way the bridge does. A missing id becomes an empty string, which should fail the check and give the default, as the test for nullopt expects. I also update the header comment so it says the application id is what gets checked.

I still need to confirm that stripping the suffix never turns an unsafe helper id into a well-formed application id. For inputs like ".alarms", "...alarms" or "a/../b.alarms", the stripped result should probably still be rejected. The existing loop over unsafe ids covers this. The tests should pin both bounds. An application id of "a." plus 253 b's, which is 255 bytes, under ".alarms" must come back unchanged. The same id with one more leading byte, 256 bytes, must give the default.